The draw cycle owns its own clock-seeded random generator and reads the clock through the platform interface. The draw should come from the system's generator through the platform instead, and the show needs to handle a generator that refuses a draw. Tests still need draws that are known and repeatable.

Today the cycle holds a `generator` member, and `seedNextDraw` copies `cycle.generator` to predict the value that Randomize mixes in. It then sets the performance counter so that the next draw lands on a chosen seed. Once the cycle gets its picks from the platform's `unpredictablePicks`, the cycle has no generator to copy. The simulated platform now holds the clock-seeded generator and reseeds it from `counter_` or `tickCount_` at every draw, so the probe has to be a copy of `platform.clockSeededGenerator()`, and the helper no longer takes a generator argument.

The XOR trick still holds, as long as the platform's generator sits in the same state the cycle's used to. Its state carries over between draws, so copying it just before each draw stays correct for later draws too. The known draw for seed zero must not change. If it does, the picks are no longer mapped the way the old generator's draw was.